The Scene struct carries integrator settings and per-path counters: maxPathDepth, pathDepth, refractionCount and subsurfaceScale. These are not part of the loaded world. Its header also pulls the camera from the render layer. Scene should hold only the loaded triangles and the camera, and integrator state should live with the render side.

Scene holds the loaded triangle lists, the triangle store, a Camera and, under the comment "Integrator settings and per-path counters", four fields: maxPathDepth = 5, pathDepth, refractionCount and subsurfaceScale = 1.0f. The integrator already keeps its own copies in PathContext, per camera sample. So these Scene fields look redundant, and the subsurfaceScale default of 1 disagrees with the render value of 5. I'm grouping maxPathDepth and subsurfaceScale into an IntegratorSettings struct that the render session owns and that sits inside PathContext. The per-sample counters pathDepth and refractionCount stay directly on PathContext. Trace and ShadeTranslucent then read them through context.settings.

Once that is in place, I drop the block from Scene and trim the header comment so it no longer mentions settings. The camera include becomes scene/camera.h, which probably means the camera header moves under scene/. That move needs a check on every other includer. I also need to search for any remaining scene.maxPathDepth or scene.subsurfaceScale readers, for example tests or tools that set scale 1. A test should pin down two things. The depth cutoff in Trace is pathDepth > maxPathDepth + refractionCount. Translucent shading should use the settings' subsurfaceScale.